Expectation values of a Hamiltonian ignore readout errors on qubits the program never touches. A term with X or Y on such a qubit is taken as zero without a run, and Z there always reads +1, even when the noise model gives a readout matrix for that qubit or for every qubit. Noisy results then disagree with what a real readout of an idle |0> qubit would report. Readout errors should reach those qubits too, with each read out on its own through its own matrix or the global one. The GPU refusal message, whose reason now depends on the machine, should be checked by its common prefix only.

Today plan_sampled_term calls pauli_term_masks_on_state with the program's qubit count. When a term has X or Y on a qubit past that count, it marks the term as vanishes and returns early. Z letters on such qubits are skipped as if they always read +1. So a NoiseModel with readout_errors[-1] or readout_errors[5] has no effect on qubit 5 of a two-qubit program, and an X there gives 0 even when an asymmetric readout would bias it. The cause is that "untouched" was treated as "noise-free".

My plan is to stop treating those letters as vanishing. Letters from qubit 64 up are still refused by checking masks against 64, not against the qubit count. Letters on qubits beyond the program go into a separate list on the plan. Each such qubit is |0> and independent of the rest, so its contribution can be computed exactly and multiplied into the sampled part, rather than widening the simulated state. For Z it is P(read 0 | 0) minus P(read 1 | 0). For X or Y the basis change makes 0 and 1 equally likely, so it is the average of the two rows' differences. Any gate errors the model attaches to the basis-change gates probably have to be folded in too, on a one-qubit density matrix, looked up and refused the same way the noisy rewriting does. Without readout errors this still yields +1 for Z and 0 for X and Y, so noiseless results keep their values.

A test should pin down several things. A full flip on every qubit turns Z on qubit 0 or qubit 5 into -1, and products of several flipped qubits, including qubit 63, come out to +1 when the signs cancel. A flip only on qubit 5 leaves qubit 6 at +1. The touched qubit 1 (|1> after X) combines correctly with an untouched one. These cases are deterministic, so exact equality at 50 shots holds. A partial matrix {{0.9, 0.1}, {0.3, 0.7}} should give 0.8 for Z, 0.2 for X and Y, and 0.16 for Z on 5 with X on 9. Because the untouched part is exact, these hold to 1e-12 even with 10 shots. Stderr is captured around each call so that output printed during the noisy runs does not clutter the test log.

Separately, the GPU refusal now reports why the backend is unavailable, and that reason varies by machine. The CPU-side test should therefore match only the prefix "expval : backend \"GPU\" is not available, ". The GPU-specific test checks the exact reason.